Programs the updater starts outside its own child-process path, namely the installed product and whatever the desktop opens an address with, inherit this process's whole environment. A variable such as BASH_ENV makes bash run a file of its naming before either script, and unrelated variables leak through as well. Both launches should receive only the allow-listed set a desktop program needs (locale, PATH, display and session variables and the like), just as started children do.

Today platform::StartDetached and platform::OpenWithDesktop probably hand the new program this process's environment as it is. The child-process code only dropped loader variables like LD_LIBRARY_PATH and LD_AUDIT and let everything else through. That deny-list approach never ends: bash reads BASH_ENV, sh reads ENV, Perl reads PERL5OPT, Python reads PYTHONSTARTUP, glibc reads GCONV_PATH, and there are surely more. So I'd rather switch to an allow-list built once and used by ChildProcess, StartDetached and the xdg-open launch alike. I'd avoid patching each launcher with its own extra exclusions. The list has to keep PATH, HOME, the user and shell, TMPDIR, LANG and the LC_ variables, TZ, the X11/Wayland/D-Bus session variables, the XDG and input-method variables, and the proxy variables in both cases. Anything else that tests relied on, such as DBUS_SYSTEM_BUS_ADDRESS for the fake NetworkManager, now has to be passed explicitly on the command line. Those callers need a look.

The test for this file should run one report script twice: once as the detached product and once as an xdg-open found through a PATH that puts the temp dir first. That checks PATH really survives for the desktop handler. It should set BASH_ENV to a startup file that appends to a marker, plus FOO and LANG. Then it waits until each copy has written its report and expects "unset C.UTF-8". That shows an unlisted variable is gone while a listed one keeps its value. Finally it requires the marker to stay empty.